A player's run only gets recorded when a record file is asked for on the command line. A run that reaches the best-scores list therefore usually cannot be watched again. While the game plays, a run worth keeping should be saveable as its own playable recording, ending where that run ended.

Right now InputRecorder streams events into one open file. It only closes that file with Finish, which writes "F quit". The window is going to record every session into a scratch file beside the scores. When a run enters the best list, I want a standalone copy of what has been recorded so far, ending at that frame, while the live recording keeps going. Closing and reopening the live stream would disturb the session, so I flush it first. Then I copy path_ with std::filesystem::copy_file, overwriting any older copy. I reopen the copy in append mode and write a quit event at the given frame, so it plays frames 0 to F-1.

On errors, the copy failure, the open failure (errno), and a failed fputs or fclose each become a message prefixed with the target path in *error, and the result is false. The caller only logs these. Tests should check three things: the copy holds every earlier line plus exactly one trailing quit line at the requested frame, the live file stays open and unchanged, and an unwritable destination gives false with a reason.